The CSV exports (the module register and module history, the card log, the DI/DO timeline) each build their cells their own way. A register cell such as a site name beginning with "=" reaches a spreadsheet as a formula. The timeline quotes nothing. Every export should follow one rule, so that a spreadsheet shows each cell as the text the user typed.

Today the register export writes rows with CsvRow, declared in this header. It quotes a cell holding a comma, a quote, CR or LF, or blanks at either end, doubles quotes and ends the line in CRLF, but it does nothing about a leading "=", "+", "-", "@", tab or CR. The card log has its own Field, which does prefix those with an apostrophe but ignores edge blanks and writes "\n" line ends. DidoTimeline::csv joins numbers with bare commas. Three rules exist for one format. Rather than patch CsvRow or move Field into a shared place, I want one line writer in text/csvfield.h that quotes as CsvRow does and keeps formulas as text. Then CsvRow goes from this header and its source file, and I still need to check for other callers.

The timeline cells are ASCII, so converting with toLatin1 is fine. The card log now builds a QString and encodes it as UTF-8 once. If the shared writer ends lines in CRLF, which the register needs, the card log and timeline line ends probably change from "\n" too. Tests should cover a site name starting with "=", embedded commas and quotes, edge blanks, the line ending, and header names that stay the same.